The CD music currently just walks the numbered tracks in order, or randomly, whatever the game is doing. The title screen, normal play and dark levels all get the same rotation, and a track change is a hard cut. I'd like an opt-in mode that makes the music follow the game's mood. The title and attract mode would play a chosen title track. Dark levels would play a chosen dark track. Normal play would cycle through the remaining tracks in the range. When the mood changes, the current piece should fade out instead of stopping dead. Users need to be able to pick both track numbers in the ini (`musicfollow`, `titletrack`, `darktrack`), and 0 should mean "no dedicated piece".

Today the worker thread in CDAudioThread wakes every CD_WAKE_MS. If nothing is playing it calls CDPlayNext. That function walks from cdTrack to the end of the range, wraps to cdStart, and tries each track until one opens. CDAudioFeed just scales the decoded frames by cdGain. Nothing knows what the game is doing and nothing fades. Supporting a mood means three things: the main thread has to tell the worker what it wants, the worker has to decide when to switch, and the audio callback has to ramp the gain down.

The main thread shouldn't touch the decoder or the device, so I'll have CDAudioSetMood write an atomic cdMood and post the semaphore when the value changes. Out-of-range values clamp to none. The worker owns everything else: cdPlayingMood, cdCycle (where the play rotation resumes) and cdFading. I'm keeping the fade counters away from the worker while the device is open. The worker only sets cdFadeAsked. SDL's audio thread counts cdFadeLeft down from cdFadeTotal per frame and sets cdFadedOut when it reaches zero, and from then on it writes silence. CDPlayTrack resets all of this and sizes cdFadeTotal from CD_FADE_SECONDS times the file's sample rate, with a floor of 1 so the division is always defined. While a fade runs, the worker polls at CD_FADE_WAKE_MS so the next piece follows the silence quickly. I'll also publish the fraction in cdFadeShown so a test can watch the ramp through CDAudioFade.

CDPlayNext's loop is nearly what the play mood needs, except play mode must skip the title and dark pieces. So I'll generalise it into CDPlayAfter(from, skipA, skipB) and turn CDPlayNext into that call with no skips. That way the non-follow path keeps its old behaviour. CDPlayCycle tries with the two pieces excluded first. If nothing else in the range plays, it falls back to the whole range, so a range made only of those two pieces still cycles. After a successful start it stores cdTrack in cdCycle.

CDFollowMood then does one step per wake. A pending skip clears the fade and starts the next cycle track. A playing, non-fading piece whose mood differs from a real wanted mood starts fading. A piece that is still fading, or a wanted mood of none, leaves things alone, because the game may not have said anything yet. Otherwise, once the piece has faded or ended, it plays the mood's piece. If that piece is 0 or fails to open, it falls back to the cycle. The function returns false only when nothing can play, and the thread then stops just as it does today.

Skipping has to change too. Calling CDPlayNext from the main thread would race the worker's mood state, so with follow on and a live worker, CDAudioSkip sets cdSkipAsked and wakes the worker. CDAudioStart clears any stale request. The settings table gets musicfollow (0 or 1) and the two track numbers (0 to CD_MAX_TRACKS, defaults 2 and 6). CDReadPiece logs an out-of-range value and keeps the default, though the table's own bounds probably clamp already. These settings are read once at init.

Tests should check several things. With follow on, nothing starts until a mood is set. Title and dark play their configured tracks. Play mood never picks either piece unless they are the only tracks. A mood change makes CDAudioFade fall from 1 toward 0 before the new track starts. Skip advances the rotation while the mood stays the same. With follow off, the existing order and wrap are unchanged.